The site view's internal state (progress, pending navigation, page title, back/forward history, popup bookkeeping) is all public fields, and the tests read and even write them directly. Site commands such as Back, Forward, Close and Close All But Current are also dispatched on the view itself, apart from the main frame's command routing. The view should keep its state private and offer read-only access. Commands should be routed and enabled through the frame, with Back or Forward that can't be done refused before the page is asked. The tests should then check behaviour through those public paths only.

Today CKestrelView exposes its state as loose public members: m_nProgress, m_bNavigationPending, m_strRequestedUrl, m_strPageTitle, m_historyUrls, m_historyTitles, m_nHistoryPos, m_nHistoryStep, and m_tCreated for popup timing. The header also declares a SiteCommand enum with ids like ID_GO_BACK, ID_FILE_CLOSE and ID_CLOSE_ALL_BUT_CURRENT, plus a view-level OnCommand and IsCommandEnabled. The site tests lean on all of this. One of them assigns m_bNavigationPending outright, twice, to put the view into "loaded" or "loading" states, which means it can reach combinations real navigation never produces.

I'm going to make the fields private and group them by meaning. History goes into a SiteHistory struct exposed read-only through history(), with urls, titles, pos, step, pageTitle and the can-back and can-forward flags. Popup state goes into a SitePopupState whose created stamp replaces m_tCreated. Progress and pending navigation become progress() and navigationPending(). I considered just adding getters per field. But the history fields always travel together (HistoryMenuItems reads urls, titles and pos at once), so a struct keeps them consistent and makes the accessor surface small. I'll also add const overloads of document(), frame() and control() so const code can reach them.

For commands, I'm taking the view's OnCommand and IsCommandEnabled away and letting the main frame handle the site ids. The frame already has OnCommand for ID_CLOSE_ALL, ID_STOP_ALL and the like, so one router is simpler than two. The enum probably moves next to the frame's own ids; that needs a look wherever the old header was included. The view keeps the real actions: GoBack, GoForward, Close (close, or blank if it is the last visible site) and Duplicate. It also gains CanGoBack and CanGoForward so the frame can decide enablement. The frame should refuse Go Forward when the active site has nothing ahead and return false without calling the control. A test must pin that down by checking the last control call is still the earlier "GoBack".

The tests change to match. Progress checks use progress(), and the "?" title check reads history().pageTitle while the caption stays empty. History checks read history().urls, pos and step. Enablement comes from w.frame.CommandStateOf(...).enabled, and commands go through w.frame.OnCommand, asserting its return value. Instead of poking m_bNavigationPending, the blank/failed test completes the about:blank load through the control with CompleteNavigation(""). To get back to "still loading" it issues a real Navigate to a new address, and IsSiteFailed must then report false. Closing uses a->Close(), including the case where the site is already blank and no control calls happen at all.

The frame's site list also becomes an object rather than a bare vector, so counts read w.frame.sites().sites(). The tab check no longer counts the window's tabs. It asserts the frame's tab list is exactly the one site and that it is the active view, which is stricter than a size.

Edge cases to keep covered: Close All But Current must still defer destruction until posted tasks run (two windows destroyed after RunPosted, not during). Close All must keep one visible site with a non-null active view. Progress clamping must stay as it is: 150 of 100 gives 100, a negative value or zero maximum gives -1. The CommandRouting test in the frame tests also needs reworking, since the command ids and routing now live elsewhere.